Learning rules and start-value sign rules are passed around as plain strings ("Delta", "Pos", "Both" and so on), in the GUI's start-range page, the option parser, the random start code and the tests. A typo or stray value compiles and then quietly falls through every comparison. The wanted outcome is that rules and signs become closed sets the compiler checks, while the text form stays only where it is read or written.

Today StartRangePage::setUp stores SignBoth, a const char*, into settings.sign. It builds a const char* array of the three sign names and copies each into a std::string that the radio-button lambda captures. useDefaults also writes SignBoth. RandomStart compares the sign string against each constant. A value that matches none of them leaves v untouched, so a misspelled sign means no sign rule and nothing complains.

I am replacing the string constants with scoped enums, RuleKind and StartSign, each with a None member and name conversion functions. Text then appears only at the borders: the CLI parser, the help text and workbooks. In this page the lambdas capture a StartSign by value, and the array becomes a StartSign array in the same Both, Pos, Neg order. That order has to keep matching c.signs, since c.signs[0] is checked for Both. The settings struct's sign field probably needs to become StartSign as well, and anything that saves or shows it still needs a look. Tests should check that the names round-trip, that unknown text maps to None, and that clicking each radio button sets the matching sign.